The sliding-panels test sets up its GL state and projection by hand instead of using the window's real start state. These hand-written copies drift: this one never sets the depth function that sibling fixtures set. Tests should render from exactly what the app starts with.

Today `SlidingPanelsTest::SetUp` rebuilds the window's start state itself. It calls `gluPerspective(45.0, 640.0 / 480.0, 0.1f, 2500.0)`, resets the modelview matrix, and enables `GL_DEPTH_TEST` and `GL_TEXTURE_2D`. Unlike the tunnel, grid-room, opening and overlay fixtures, it skips `glDepthFunc(GL_LEQUAL)`. That gap is the real problem: every fixture keeps its own copy, and the copies no longer agree with each other or, probably, with the app. A shared helper in the GL test fixture would still be one more copy. So I call the app's own `initGLState()` and `resizeView(640, 480)` from `app/app.h`, and any change to the app's setup then reaches the tests without edits.

The app's init may set more state than the old hand-written code did, so that needs a look. The dark 1x1 panel texture and the expectation that a drawn panel multiplies the white background down to 64 depend on texture and blend state. The test target also has to link the app code. A test should confirm that the existing pixel expectations still hold under the app's real state.